The MBAP reply path computes the serial CRC with its own bitwise routine, which duplicates the CRC the rest of the Modbus stack already provides. Two implementations of the same checksum can drift apart. Replies converted for the master should carry the same CRC as every other serial frame, from one shared implementation.

Today this file defines its own Crc16, a bitwise loop with polynomial 0xA001 starting at 0xFFFF. Receiver::complete uses it to append the CRC, low byte first, to a reply it turns back into an RTU frame. The header exports it, and a test, CrcOfTheRepliesIsTheSerialOne, only checks that it agrees with usMBCRC16 from mb_crc.h. Keeping a second copy just to test it against the first is wasted effort. I am dropping Crc16 and its declaration, including mb_crc.h here, and calling usMBCRC16 on ready_. That way the link and the serial stack share one CRC. That test goes away because its subject no longer exists.

The test helper withCrc needs an independent check now, or the test would compare the table against itself. So I am pointing it at a bitwise reference in a test-only header. A table bug would then show up as a reply the master rejects. usMBCRC16 probably takes a 32-bit length, so I want to confirm that passing ready_.size() converts without a warning. The tests should still pin down that a Taken reply ends with the CRC bytes in low-then-high order.